Reading a file in the background from the main window should never keep the program from quitting or leave later reads waiting. Today a read stuck on a slow or stalled source can hold up exit, and a few such reads can starve every later one.

Right now `runInPool` hands its work to `QThreadPool::globalInstance()`. The global pool has a bounded number of threads, and Qt waits for them when the application ends. So a read stuck on a stalled share holds the program's end, and enough stuck reads fill the pool so later work queues behind them. `InspectionSlot` already avoided this with its own detached `std::thread` and a private live-worker counter. I'd rather share that idea than raising the pool's thread limit or copying it again. I'll move it into a shared `runDetached` helper that starts detached work and counts what is unfinished. Then this file, the output and input-fact checks, `DropSorting` and `InspectionSlot` all use it.

Nothing waits for the work any more, so it must not touch anything that can die first. Here the promise is a shared_ptr captured by value, so that part holds. The callers' `work` lambdas still need a look for captured `this` or references. `DropSorting` needs an owner pointer that is cleared on stop in place of its `waitForFinished`. The `QThreadPool` include goes away. Tests should wait on the shared unfinished count instead of `InspectionSlot::unfinishedRuns`. They should also pin down that a stalled read neither blocks shutdown nor delays a later read.